The console keeps its request history in an append-only JSON Lines file. On every start that file is replayed whole into memory. When it holds more than the cap, or ends in a cut line, it is rewritten. When it is damaged, it is moved aside and the history starts over. This gets slow and fragile as the history grows, and a damaged file loses everything. The history should live in a database instead. A history file left by earlier versions should be brought in once, whatever its size, keeping every good line. The export should keep working as before.

Today the history module does three things. It produces the header, send and result lines that the recorder appends, with a timer batching the writes. `loadHistoryFile` reads the whole file into a deque and keeps the latest `cap` requests. If the file has a line that is not ours, it renames it to "<name>.damaged-<time>". If the file is over the cap or has a cut last line, it rewrites it with `writeHistoryFile`, which goes through QSaveFile. All of this exists only because a flat file is the store. Once the recorder writes into a database through a writer thread, the append lines, the load and the whole-file rewrite have no purpose. What is left for JSON Lines is the export and reading the old file one time.

For that reading I do not want to reuse the load path. It builds every entry in memory and only then decides what to keep, so an old file of any size would have to fit in memory. Instead I split it. `parseHistoryLine` classifies a single line as blank, header, send, result or damaged. `importHistoryLines` walks a QIODevice one line at a time and hands each good line, with its line number, to a sink of callbacks. The database side then decides how to file results under their sends, so interleaved sessions stay its concern. The import returns counts of sends, results and damaged lines. Damaged lines are counted and reported to the sink, not used as a reason to throw the file away.

There are several edge cases. A last line without its line end is accepted if it parses, and counted as damaged if it does not. Blank lines and the header are skipped. A line longer than `longestLine` (default 512 MiB) counts as damaged rather than being read into memory. Integer fields also need care: the old `isInteger` followed by `get<qint64>` would misread a huge unsigned "at" or an out-of-range "code". So I check ranges: "at" and "ms" must be non-negative qint64, and "code" must fit in int. Otherwise the line is damaged.

Elsewhere, the recorder loses its flush timer and its rewrite thread, and its default path changes to a SQLite file. It probably also trims long replies before posting them. The console tests drop their hand-written send and result lines, and the database gets its own tests. For the import, the tests should pin down these cases:
- a cut last line, with and without a valid body
- blank lines and the header being skipped
- an over-long line
- out-of-range numbers
- the reported line numbers and counts